When a project file is a symbolic link and writing it fails, the error names the link, not the file it leads to, which is the one that was written. The message should name that file, by its whole path when it lies outside the current folder. Otherwise users look for the problem in the wrong place.

Today several writers report failures on the name they were given: Report and WriteProjectFile with FileFailure, and the template copy and the MD2 import's FailToWrite with ZdReplacementFailure. A write through a link really replaces the file the link leads to, so "FILE in FOLDER" points at the wrong disk and the wrong permissions. ProjectFilesWritable already resolves the name itself: it calls ZdReplacementTarget, falls back to the given name when that comes back empty, and otherwise names the result with ShownFile. I mean to lift that into a shared ShownTargetFile, and make TargetFailure feed it into FileFailure. Then each caller switches over, instead of repeating the resolve-and-fallback logic in each place.

The edge cases are a link that cannot be followed, which keeps the plain name, and a target inside the current folder, which stays a bare name. The new check for a damaged package can also use ShownTargetFile. Tests should cover a link into another folder, where the whole path appears, a link within the folder, and a broken link.